The root-only SharedMemory test that runs a second user with the same block name can hang indefinitely if the other-user side blocks or deadlocks. That stalls the whole suite. I want this test to fail within a bounded time instead of wedging CI.

TwoUsersWithTheSameBlockNameNeverShareIt skips unless run as root. It then sets up a temporary runtime directory owned by uid 54321 with mode 0700 and exercises a second user opening a block of the same name. The other-user work probably runs in a forked or switched-identity child, and the parent waits on it. If that child never finishes, for example because of a blocked open, a lock, or a wait on a pipe, nothing stops the wait, and the suite hangs rather than reporting a failure. A per-test guard fits better than a global timeout in the runner, because only this test crosses processes.

I'll construct a scoped test::Watchdog at the top of the test, after the root skip, so it covers everything that follows, and include its header. I still need to check that the Watchdog helper exists in tests/support and what timeout and abort behavior it has. A hang here should turn into a clear failure, and the normal path must still pass unchanged.